The screen-colour tests are wordier than they need to be, which makes them harder to read and review. The known-colours test builds its palette from a vector of qRgb calls and casts indices to size_t throughout. The concurrency test sets up its inputs and the expected results in separate loops with a one-use local. I want these tests tightened so they read at a glance, in line with the tidying going on across the other test files. They must check exactly the same things as before: the same colours, formats, tolerances and threading scenario.

In convertsKnownColoursForAnSrgbScreen the seven colours sit in a std::vector<QRgb> built from qRgb calls. The image width comes from an int cast of its size. Every lookup goes through size_t(x), and a named ScreenColor is created only to call convert once. Each pixel is then compared, within a distance of 1, against the palette entry passed through ColorMath::displayP3ToSrgb(). None of this is wrong; it is just noisy. A plain C array written as hex literals (0xff0000, 0x00ff00 and so on, with 0xc87828 for the old qRgb(200, 120, 40)) reads more directly. It can be indexed by the int loop variable without casts and sized with std::size. Calling the converter on a temporary, ScreenColor().convert(...), drops the one-use local.

The hex literals carry no alpha, unlike qRgb, which sets it to 0xff. Since the bitmap is Format_RGBX8888, I will OR in 0xff000000 when calling setPixel, so the stored pixels stay exactly as before. The expected value is passed to fixtures::convert without that alpha byte. That is probably harmless if convert reads only the red, green and blue channels, but I still need to check it before relying on it. The format and colour-space checks and the d <= 1 tolerance stay the same.

In the threaded test, inputs and expected are filled by two loops, and an adobe local is used only once. I can declare both vectors together and push the expected conversion, made by a fresh ScreenColor, straight after each input inside the same loop. The AdobeRgb colour space can then be built inline at its one use. The order and contents of both vectors stay the same. Inputs with odd index are still tagged, with AdobeRgb for 1 and the uneven-gamma space for 3. The expected results still come from separate converters, not the shared one the threads use. The worst tracking and the thread setup are untouched.

Nothing outside this file needs to change for it. The helper moves in the other test files are a separate tidy-up. The tests themselves are the check here: both must still pass with identical assertions. In particular, the known-colours test must keep failing whenever any channel drifts by more than 1, including for the clipped Display P3 red.